In the grid's Boolean columns, each cell's check box sits at the left edge of the cell instead of in the middle. A click on it also toggles it, so the user can change a value that the grid is only meant to show. The text value behind the cell stays the same when that happens, so the box and the stored value no longer agree. Boolean cells should draw their box centred in the cell and should be display-only. The box should reflect the stored value and nothing else, and the cell's selection background should still be drawn.

Today, when a column is Boolean, both setTextMatrix and applyBoolean do the same three things to a cell. They keep the raw text under Qt::UserRole, clear the visible text, and set the check state from Ticked(text). The item keeps its default flags, and those include Qt::ItemIsUserCheckable. The view's standard delegate therefore does two things I don't want. It lays the indicator out at the left of the cell, as it would for a box next to a label, and it toggles the box on a click. A toggle only changes the CheckStateRole. The text under UserRole is left alone, so whatever later reads the cell's text gets the old value while the box shows the new one.

The editing half is simple. In both places that turn a cell into a check cell, I remove ItemIsUserCheckable right after setting the check state. The cell still shows its state, but clicks no longer change it. In applyBoolean, the branch that turns a check cell back into text does not, as far as I can see, put the flag back. I need to check that nothing later relies on it being there.

For the centring, one alternative is a QCheckBox placed in each cell with setCellWidget. That means a widget per cell, keeping it in sync with the item, and selection painting that no longer matches the other cells. A QStyledItemDelegate subclass set on the grid in its constructor is lighter. The delegate only acts when the grid reports the column as Boolean, through its booleanColumn query, and the index has valid CheckStateRole data. Every other cell goes to the base paint unchanged. The delegate holds a Grid pointer, so booleanColumn has to be reachable from it. I still need to look at how it is declared.

In paint, I fill the option with initStyleOption and save the check state. Then I remove the HasCheckIndicator feature, clear the text, and draw CE_ItemViewItem, so selection and the background still paint as usual. After that I build a rect of PM_IndicatorWidth by PM_IndicatorHeight centred in option.rect, and draw PE_IndicatorItemViewItemCheck there. Before drawing, I strip State_HasFocus, State_On and State_Off from the state and set On or Off from the saved state. A partially checked state falls to Off, which is acceptable because Ticked only ever yields Checked or Unchecked. I take the style from option.widget and fall back to QApplication::style() when there is no widget.

A test should pin down four things. First, clicking a Boolean cell leaves both its check state and its UserRole text unchanged. Second, the item flags lack ItemIsUserCheckable after both setTextMatrix and applyBoolean. Third, a non-Boolean column still paints text normally. Fourth, the indicator is drawn centred in the cell, which may be checked by grabbing an image of a cell.